When a user adds a sample folder, any file whose name contains a tab or a line break cannot be kept in the sample list. Today such files are left out without a word, so the user never learns why. The message after adding should say how many were left out, explain why, and tell the user to rename them and add again.

Right now addChosenFolder calls addCustomDrumFolder and builds its message from folderAddedMessage (added, m4aPicked). That message gives either the count of samples added or a "no audio files" note, with an extra M4A note when one was picked. Files whose names hold a tab or a line break are not kept in the sample list, but nothing tells the user. I will let addCustomDrumFolder report a refused count through an optional out-parameter. I will also give folderAddedMessage a third argument for that count. This is better than a separate popup, because the user sees one message that covers the whole add. It also keeps existing callers working.

The note is added only when refused is 1 or more. It comes after the added sentence, or after the "no audio files" sentence and any M4A note. Singular and plural need care: "1 file was… Rename it" versus "2 files were… Rename them". The tests pin down the exact full text for one added and two refused, and the ending for none added and one refused.